The DCQCN show command builds its output twice. The card and host back ends each format a text block by hand, and they also collect a separate list of string pairs for JSON. The report then prints the text or assembles the JSON document itself, with its own skip and empty-list rules. That duplication makes drift between the two forms easy. It also keeps the command off the shared output path that other commands already use. The command should go through the common per-card output. Text and JSON must stay exactly as they are today, byte for byte.

Today `card_device_get` and `dcqcn_host_profiles_get` each keep a local `field` helper that pads a label to width 42 or 40. They concatenate the device header, the profile id, the status and every nonzero parameter into `entry.text`. In parallel they push `dcqcn_json_fields_t` pairs, already stringified, into `entry.profiles`. The context even carries a `json` flag. The report lambda then runs `card_error_pass`. It prints a "NIC :" line with a 90-dash rule, and after each device it prints `r.text` followed by a 90-star rule. In JSON mode it builds a `json_doc_s` by hand and drops cards with no results. So the back ends decide presentation, and the same facts are rendered in two places.

I want the back ends to return data only. Each profile becomes a record holding an id, an enabled bit and an ordered list of parameter values, each value carrying its text label, JSON key, number and whether it is a flag. The device result gains `host`, `no_active` and `failed_status`, so the renderer can reproduce every case the text strings used to encode. One row function then describes a card through the shared output calls, `out_field`, `out_list`, `out_item`, `out_section` and `out_textf`, the same way the PCIe latency bucket output now does. The card parameter table in `card_params_of` can return the shared parameter type directly, and the host's `params_read` can push the same records.

The details have to survive exactly. Text shows only nonzero parameters, and JSON shows all of them. Flags print as "true"/"false" in JSON and as numbers in text. The id is a quoted number. Status is "Enabled"/"Disabled" in text and lowercase in JSON. Host profiles each end in a blank line, while card profiles run on. The no-active-profile message differs: the host form names only the device, and the card form adds ", lif …". In that case the old text replaced the Lif id and ROCE device lines with the message. JSON still emitted "lif" and "name" because `header` was set. So the labels must be suppressed in text while the keys are kept. A profile read that fails on the card appends an indented "Status : <status>" line in text and contributes nothing to JSON, so that field gets a label and no key.

The report itself shrinks to declarative options. The error pass keeps blank-first and blank-after-errors. The row function replaces the hand-written loop. A card that failed part-way still renders what it found in both modes, and in JSON a card with no results is skipped. The exit code still comes from the last failed card. The fill of roce_device, lif_uuid and profile_id can move to a shared work builder with a per-command hook for `active_only`. The `json` field on the context goes away, since nothing downstream needs to know the mode.

Other things still need a look. The header has to include `output.h` and drop `<utility>`. The host file loses its `field` helper. The empty-list behaviour needs checking against the old document: "roce_device" and "dcqcn_profile" were created with particular empty forms, and the shared list options must reproduce them.

A test should compare, for both the card and host back ends, text and JSON against the current output. It should cover a normal listing with zero and nonzero parameters, `--active-profile` with no active profile, a mid-list profile read failure, a device that failed before its header, and a card with no devices in JSON.